The help window cannot be closed from the keyboard. Pressing Esc or Ctrl+W while reading it does nothing, unlike other desktop viewer windows, so keyboard users have to reach for the mouse or the window manager. Both keys should close the help window.

Today HelpWindow is a top-level QWidget holding a QTextBrowser and a toolbar with Back, Forward and Contents. Nothing in it maps Esc or Ctrl+W to closing. Because it is a plain widget and not a QDialog, Esc gets no built-in reject behaviour either. I will add a window-level QAction carrying both shortcuts, connect its triggered signal to QWidget::close, and add it to the window itself rather than to the toolbar. A keyPressEvent override would only fire when the window has focus, and the browser child usually takes the keys. The action's default window shortcut context fires wherever focus sits inside the window. Closing hides the window, and WA_QuitOnClose is already false, so the program keeps running.

The test should show the window, make it active, and send each key combination to the browser, since that is where focus really sits. After each key it checks that the window is no longer visible. Looping over both keys with ShowContents before each press checks that either key works on its own, and printing the key sequence on failure shows which one broke.